A list control that is not in report style is still shown as a plain single-column tree-style list, so large-icon lists have no icon view at all. Such lists should appear as large icons, with each item's text under its image, like the native control. Tests should also be able to get at that icon view.

Today the Qt view of a CListCtrl is one QTreeWidget. Rebuild checks whether the style's LVS_TYPEMASK bits equal LVS_REPORT. If they do not, it only hides the header and uses one column. Nothing shows the normal image list or lays items out as icons. I plan to keep the tree for report view and add a QListWidget in IconMode as a sibling. It gets the same setup: no selection of its own, no focus, no editing, the shared ListDelegate, and the event filter on its viewport. Rebuild then shows one widget or the other by style and points viewport_ at the visible one, so mouse handling follows it. Restyling one QTreeWidget cannot produce a wrapped icon grid.

Each widget gets its own QPointer guard, and Rebuild bails out if either widget is gone. In this header I declare IconWidgetOf next to ListWidgetOf. Like ListWidgetOf, it should return null for a list without a view. A test should pin down that a non-report list shows the icon widget and hides the tree. It should also check that the icons carry the first column's text, and that switching the style back to report swaps which widget is visible.